An MP3 whose Xing/Info header has a frame count corrupted on disk is still treated as trustworthy, so the exact length computed from it can be wildly wrong. A header whose frame count cannot fit in the file's byte size should be rejected, and the exact length found another way.

Today hasTrustworthyXingHeader rejects a header when too few bytes were read, when the size argument (1000 in the test) differs from what the header records (1001 fails), or when the frame is not layer III. Nothing relates the stored frame count to that size. One flipped high byte turns a small count into one near 2^31 frames, and the header still passes even though 1000 bytes cannot hold that many MPEG frames. I plan to add a plausibility bound: every frame takes at least some minimum number of bytes, so a count larger than the byte size allows is rejected. That is simpler and less fragile than estimating expected frames from the bitrate, which VBR files would break.

The test should set the top byte of the frame count field at offset 44 to 0x7F with the byte size left at 1000 and expect false. It must then put that byte back to zero so the layer II check that follows still fails only for its own reason. The earlier cases that pass must keep passing, so the bound cannot reject a count that is normal for the byte size.